Control names in query results and menu item labels are filled in by several separate copy routines, each slightly different in how it cuts and pads the text. Some clear the field first, some rely on the preceding memset, and some need casts because the field types differ. The wanted outcome is one consistent behaviour for all of these fixed-size name fields. Text should be cut to fit, always end with a terminator, and leave the rest of the field zeroed, so clients never see leftover bytes or an unterminated name.

Today `CopyName` takes a `__u8*` and uses `strncpy` after a `memset`. It is only usable for fields typed as `__u8`. `QueryControl` copies into `out->name` (a char array in `v4l2_query_ext_ctrl`) with a raw `strncpy`, relying on the struct memset above it. The legacy `VIDIOC_QUERYCTRL` path in `DeviceIoctl` also uses a raw `strncpy` and casts to char. `VIDIOC_QUERYMENU` repeats the memset-then-strncpy pair by hand. That makes three spellings of the same idea. The `strncpy` with `size - 1` also draws truncation warnings from compilers, even though it is correct here.

I'll change `CopyName` to take `void*` so that char and `__u8` arrays both pass without casts. Inside, it zero-fills and then `memcpy`s `min(size - 1, strlen(text))` bytes. This states the intent directly: copy at most size-1 bytes, and the last byte stays zero from the memset. Every call site then uses `CopyName`. `std::min` needs both operands as `size_t`, which `size - 1` and `strlen` already are. `<algorithm>` probably needs to be included if it isn't already.

The edge case is `size == 0`: `size - 1` would wrap around. All callers pass `sizeof` of a real array, so that cannot happen, but it is worth keeping in mind. A test should query a control whose name is longer than the field and check three things: the result is cut to size-1 bytes, the final byte is zero, and a short name leaves every trailing byte zero. It should do this for the extended query, the legacy query and a power-line menu index.